The CAT link code passes serial line settings around as text like "4800,N,8,2". Callers, and the rate-detection tests, cut the baud rate back out with string slicing. The window's data source is a bare integer where 0, 1 and 2 stand for nothing, radio and file. Both make mistakes easy and intent hard to read.

Line settings and the data source should be typed values that the compiler checks. The log text users see, such as "Setting Com speed to 4800,N,8,2", must not change. The tests should be written against the typed values.

Today `CatLink::RateSettings()` yields a list of strings, one per supported speed. `RadioTransfer` stores the detected one in `m_foundSettings` as a QString and uses an empty string to mean "not found". `rateOf` pulls the baud out with `section(',', 0, 0)`. The test file has its own `rate()` helper doing the same slicing. It builds expected log lines by gluing the user speed string on. It finds the radio's noise count by searching the list for `QString("%1,N,8,2").arg(radioRate)`. The `DataSource` field is compared against 1 and 2 all over the tests, and nothing but memory tells the reader which number is which.

The root issue is that two domain concepts have no type. I want a small line-settings value carrying at least the baud. It needs equality so `indexOf` and `contains` keep working, a way to build the standard CAT framing from a baud, and a `text()` that reproduces the old "4800,N,8,2" form for logging. `DataSource` becomes a scoped enum with `Nothing`, `Radio` and `File`, matching 0, 1 and 2.

I could keep strings and only wrap the parsing in a helper. That leaves the empty-string sentinel and still lets any arbitrary text reach `SetCommPort`. For the detected rate I'd rather use `std::optional` of the settings. In `closeLink` the test becomes "has a value and differs from `openSettings()`", and the reset is explicit. `openSettings()` itself probably returns an optional too, because a closed port has no settings. So the test compares against `std::optional<LineSettings>(userSpeed)` and does not compare the bare value. The trace level constant `kTrace` also stops being the string "Y" and becomes a `LogLevel` enum value, in the same spirit.

Edge cases matter around observable text. The "Baud rate of %1 not successful" line must still print just the number. "Setting Com speed to" must still print the full framing, which is why the log goes through `text()`. The `EX010` command index is `4 - indexOf(userSpeed)`. That depends on list order and equality, so those must behave exactly as string equality did. The noise-character count is `3 * indexOf(...)` of the radio's rate, so building the settings from the baud must produce a value equal to the list entry.

Beyond `RadioTransfer` and `CatLink`, every user of `DataSource` must switch to the enum. That includes the main window tests and the memory table model editability tests, which use it as a data-driven column. Using the enum in `QTest::addColumn` and `QFETCH` needs it registered as a metatype. QCOMPARE on it probably wants a readable form for failure messages, and the same goes for the line-settings type inside an optional. The test here also changes an include from the memory files header to what is probably the header now holding `DataSource`. I still need to check where the enum really lands. `exitQuestion_data` goes away in the main window tests, which I should confirm is intended alongside this.

The tests should pin several things for every pairing of radio rate and user rate in 4800, 9600, 19200 and 38400. They check the exact probe and log sequence, the commands "ID;", "AI0;", the right EX010 value and "ID;" again, and the noise count. They confirm that `ActiveSettings` and `openSettings()` both end at the user's speed and that the radio reports that same baud. The read and write flows must leave `DataSource::Radio`, a cancel at the instructions must leave `Nothing`, and a "No" to the unsaved-changes question must keep `File`.